DiscMenuPlayer gets three loose callbacks from its owner: the chosen drive's root, playing a file the way the strip does, and the Stop command. Other helpers are moving to the shared player operations interface, and this one should do the same. The aim is that every part asks the player the same way for these things, so that the wiring is no longer built separately for each helper.

Right now DiscMenuPlayer holds a Hooks struct with discRoot, playFile and stop, and calls them. discRoot is called in refresh() and DiscMenu(). playFile is called in run(). stop is called after a play that was asked to stop while starting, on Step::Stop, and in fail(). PlayerOperations already declares PlayFile and StopCommand. ChosenDriveRoot is also one of its members now, since the test double overrides it. So I can take a PlayerOperations& and keep it as ops_. The class is parented to the window, so a reference probably outlives it as the other helpers assume. Keeping Hooks and filling it from the operations would only repeat what the interface already says. The header gets core/Operations.h, and the constructor comment points at the three operations.

The caller that builds the player still needs a look so that it passes the operations object. The test's NoOperations becomes a double whose root, play and stop are std::function members, defaulting to an empty root and no-ops, so each test can set them. The tests should still check that the disc menu reads the test's directory. They should check that played files are recorded in order and go through PlayFile. They should check that Ctrl+S pressed while the second item is starting ends in exactly the expected StopCommand calls.